Anim layers draw wrongly when they show a frame other than the first. Their partX holds the frame index, but direct blits, partial redraws, filtering, shown-plane queries and collision masks all treat it as a pixel offset into the frame. Frames should draw and collide at their true position.

In ShowLayerOnDisplay, when the bitmap that GetLayerBitmaps hands back is not the layer's own filtered or transformed image, the source origin for the blit is g->partX and g->partY. For most layer types that is the part's offset in the picture. For an anim layer, though, partX names the frame being shown, not a position in it. The blit then starts that many pixels into the image, and ClipBlitRects trims the rest. Any frame past the first comes out shifted or cut. The same misreading sits in DrawLayerPart, PrepareFilteredImage, ShownPlanes and the collision setup in LayerObject.

Rather than add a type check at each site, I want one inline helper pair next to the transform declarations. LayerPartX and LayerPartY return 0 for VL_LAYER_ANIM and the stored part otherwise. All five callers should switch together so drawing and collision stay consistent. The own/filtered branches still yield 0 as before. I should also check whether partY means anything for anim layers. A test should show an anim layer on a non-zero frame and check the pixels and the collision mask origin.